The album colour field reaches for the process-wide shared image cache to load swatch textures. Other views already receive their cache from whoever builds them. The colour field should do the same: it should use the cache its owner supplies rather than a global. That keeps one source of images per panel and lets tests supply their own cache.

Right now AlbumColourField::swatch is a static that looks up the texture path and then calls ImageCache::shared().image(). Both refresh() and fillPopover() go through it, so every swatch texture comes from the global cache. AlbumPanel already holds an ImageCache reference, m_cache, and views like SlideshowView and ReviewerView are moving to an injected cache too. The colour field is one of the places left reaching for the singleton.

I'll take an ImageCache reference in the constructor, before swatchesFolder, and store it as m_cache. I'll also add a cache parameter to the static swatch rather than making it a member function, so any outside callers can keep drawing swatches without a field instance. Those callers, if there are any, still need a look. AlbumPanel passes its m_cache when it creates each field. The field holds a reference, so the cache must outlive it; AlbumPanel probably owns it long enough. A test should build a field with a private cache and check that textured swatches come from that cache and not the shared one.